The image-stack grabber mishandles a device shared by several grabbers. A Stop followed quickly by a Start does not end a grab that is already running; it carries on as if never stopped. Binding a grabber to a device stops the capture even while another grabber's grab owns it. A Stop's capture release and LED-off can land in the next grab's sequence. Terminate cannot end a grab that is still waiting for its turn. Each Stop should end the grab it interrupts, and one grabber's actions should never disturb another's sequence.

Today a Grab decides whether to go on by reading `started_` at every step: the take-back, the pauses, the wait loop, the drain and write-off of abandoned frames, and the final LED-off. Stop clears the flag, but a Start that follows sets it again. A grab paused between those points wakes, sees `started_` true and carries on with a sequence its Stop meant to end. I want a Stop to count for good. So Stop increments a `stops_` counter, Grab records it into `grabStops_` at entry, and a `GrabWanted()` check (started, and no Stop since the grab began) replaces the bare `started_` reads throughout Grab, `HoldsDevice`, `WaitQuietly`, `WaitForEarlierSequence`, `DrainAbandonedFrames` and `WriteOffOwedFrames`. `TakeDevice`'s last parameter then means "for a grab" and uses the same check.

The second fault is about who owns the capture after a Stop. Stop checks whether it has the turn, but the grab's turn guard gives the turn back as soon as Grab returns, possibly while Stop is still waiting on `deviceIdle_` or releasing the capture. Another grabber's grab can take the turn in that gap and then suffer this Stop's capture release and LED-off. I can close it from both sides. Stop now waits for capture work (a new `AwaitCaptureWork`, which also calls the test's wait hook) before it looks at the turn. The grab's guard takes `ownerMutex_`, waits for capture work and only then gives the turn. In addition, `ReleaseCapture` stops the capture only if the device still lists this grabber as its listener and the turn's holder is this grabber. Holding `ownerMutex_` in the guard follows the documented lock order (turn before ownerMutex_), because the guard runs while the turn is still held. On a delivery thread Stop keeps the flag-and-leave path through `releasePending_` and does not wait.

Binding has the same flaw in another form. `CaptureDevice` calls `StopCapture` without condition, so binding a new grabber during another grabber's grab cuts that grab's capture. For a `DeviceImpl` I only try the turn. If it is free, I hold it while stopping. If it is taken, the capture stays with whoever holds the turn, and this grabber's own Start or Grab takes the device when its turn comes. A plain `IDevice` keeps the old unconditional stop. Start's give-back struct becomes a scoped `SequenceTurn::Held`, which belongs in the turn's own header.

Terminate has to end a grab that is still blocked in `turn.Take`, whose predicate only looked at the flag. I add `RefuseTurn`, which sets `turnRefused_` and calls `Wake()` on the turn so that the waiter re-checks. The Take predicate becomes `GrabWanted() && !turnRefused_`. Start clears `turnRefused_` so a later session can grab again. Whether `SequenceTurn` already offers `Wake` still needs a look.

Edge cases: a Stop from a frame callback must not wait on its own delivery, so `delivering` is computed before any wait. A grab refused inside a callback still throws, but only after reading the counter. The final LED-off runs only while the grab is still wanted, because a Stop has already switched it off otherwise. Pauses go through a `Pause` helper with a `pauseHook_`, so tests can act right after a sleep. The header comment on lock order and turn handoff needs updating to match.

Tests should pin down several cases. A Stop and Start during a grab's pause end that grab. A stopped grab passes the turn on only after its Stop's release and LED-off are done, so the next grabber's sequence sees neither. Binding another grabber mid-grab leaves the capture running. Terminate ends a grab that is waiting for its turn without taking the device back, and returns only once that grab has let go. The test clock must be able to hold one specific pause duration.